When a transfer decoder (Base64, BinHex, uuencode) reaches the end of its input, it appends every trailing zero byte in one go. Those zeros can run as long as the input, so memory use spikes. The end of a stream should be deliverable in bounded pieces, so the command-line converter never holds a long run at once.

Right now the Base64 DecodeStream's Finish hands everything to finish_six_bit_text. That call emits the bytes of the last open group and then appends all the zeros up to decoded_length(chars_) into a single string. The caller can't limit this, and convert() then writes out whatever Finish produced. The fix I want is for the base StreamConverter to get a FinishPart(out, most) that returns true on its last part. Its default just calls Finish, so converters with nothing to hold back stay as they are. Base64 overrides it and forwards most to finish_six_bit_text. That helper's CappedOutput then needs to remember how many zeros are still owed instead of appending them all. Finish becomes FinishPart(out, SIZE_MAX), which is why I need <cstdint>.

The BinHex decoder gets the same change, and uuencode goes through CarryStream with its put_zeros. The first call can go slightly over most, because the final group's bytes come before any zeros. A test should feed a short text that owes many zeros, call FinishPart with a small most, and check three things: each part stays within most plus the three bytes of one group, the number of parts is at least the result's size over most plus three, and the joined output equals the whole-string decode.